Several maintenance pieces of the shell are not wired in yet. Alt+S (the calculator) and Alt+V (the version box) do nothing. Nothing cleans up after an interrupted restore or backup at start-up. A second workstation that starts while another is in its start-up gets no visible wait and no way out with Esc. A restore from the submenu also leaves other workstations free to start while tables are replaced. An older backup's tables come back without the newer fields. All of this should be handled so that data stays consistent when stations share a directory.

Right now the services struct has a plain restore action, which the submenu runs through run_or_notice. Afterwards the submenu deletes the .ntx files and reindexes. prepare_tables builds a StartupGuard straight from the directory, so no wait window is shown and the user cannot give up. upgrade_tables is local to the implementation file, so it can only run once, at start-up.

I'll give the struct calculator, version_box and recover actions. restore becomes a function that takes a StartupGuard reference, so the restore fills in a guard owned by the submenu case. That guard then stays alive through the upgrade, the KONSBE reload and the reindex, and it is released only when the case ends. A plain Action would drop the guard too early. It returns a bool so the upgrade and KONSBE reload run only when the tables were really replaced. prepare_tables takes the services, defaulting to an empty set so existing callers still compile. Under the guard it calls recover before copy_missing_templates, because leftovers have to be fixed before the template copy. upgrade_tables moves out of the anonymous namespace and into the header. The guard wait itself goes through the NETUSE wait_in_window as acquire_startup_guard. On Esc the program ends with code 0.

A test should pin a second start during another one. It should show "Várakozás állományra..." on row 12, fail with Esc while leaving no window open and no guard held, and succeed once the first process lets go, after about a second's wait. The main file also has to fill the new services in.